In a long pick list of people, the drop-down cuts a long name off, and the registration number goes with it. Each item is the name padded to 50 characters followed by the registration number. Two people with the same long name therefore look identical in the list and cannot be told apart. This affects both the people list and the finder's list of texts. The drop-down should show every item whole, up to the screen's width, and stay fully on the screen even when the box sits near the right edge. The closed box should keep its current width.

Today `PoeNaCaixa` puts the model into an editable box, leaves the box empty, and makes every row of the drop-down one line high. That way the view does not measure each of possibly a hundred thousand items before it opens. Nothing widens the drop-down, so it probably takes the box's own width. An item is the name padded to 50 characters, a blank, and then the registration number as the last 11 characters. In a box around 350 pixels wide, the number is exactly the part that gets cut, and that is the part that tells namesakes apart.

The fix is to make the popup as wide as the widest item, capped at the available screen width, and to keep the popup window inside the screen. The closed combo must not grow, because the window layouts depend on its size. The obvious way to find the widest item is to build each item text and call `horizontalAdvance` on it. That would bring back the per-item cost that the uniform row height avoids. Instead I want `ListaDePessoas` to report `larguraMaisLarga(fm)`: it sums per-character advances over the stored name and number bytes without making any item string, and then lays out only the widest candidate whole. `ModeloPessoas` needs a `lista()` accessor so `PoeNaCaixa` can reach the list. For other models, such as the finder's `QStringListModel`, `PoeNaCaixa` probably has to measure the texts the model gives, which is acceptable for the sizes the finder holds.

Summing character advances ignores kerning, so the fast figure can differ a little from a true layout. It must never come out narrower than the true width, or the last digit would be elided. It may come out slightly wider. The test pins this as at least the exact maximum over all items and at most two pixels above it.

There are several edge cases. Two identical 50-W names are the widest typical case and must both show their different numbers. Accented capitals (Ç, Ã, É) go through the UTF-8 decoding path. A name of 300 W's is wider than the screen, and its popup must be capped at the screen width rather than run off the edge. The box sits at the screen's right edge, so the wider popup has to shift left to stay within `availableGeometry`. Item views also reserve a focus-frame margin, so the usable text width is the visual rect minus twice (`PM_FocusFrameHMargin` + 1).

The test builds 305 names: the two long W names, a short accented one, 55 M's, another accented one, and 300 random names from a fixed-seed generator over letters that include accents. Each person gets an A2024- number. For both the people model and a `QStringListModel` of the same item texts, the test opens the drop-down of a 353-pixel box near the right edge. It then checks three things: that eliding items 0, 1, 3 and 4 at their row width minus the margin leaves them unchanged, that the popup window lies inside the screen, and that the box is still 353 wide.

Separately, the test checks the fast width against the exact maximum, and opens a list holding only the enormous name to confirm that the popup is no wider than the screen and fits on it. The header comment of `PoeNaCaixa` should also say that the drop-down now takes the widest item's width.